When the property sweep flags a case, I can't look at it on its own. I have to rerun the whole sweep, and even then I only see the worst figure, not every figure that missed. I want to rerun a single case by its index, and with verbose output see each figure outside its tolerance alongside the refined and simulated values and their error estimates. The pass/fail summary should still make sense for that one case. Separately, spending-percentile figures under the percent rule disagree more than they should near the floor and ceiling, which makes the sweep noisy.

Today `run_case` compares each refined figure with a simulated one. It scales the gap by a tolerance into `z`, counts agreement when `z <= 1`, and keeps only the single worst description. The work loop pulls indices from `next` up to `opt.cases`. `main` then declares success only if `computed == opt.cases`, with no order failures, no leaky cases, and at least 99% agreement. So a problem case can only be studied through its one worst line, inside a run that takes many minutes.

I'll add an option `only`, set by `--case K` in `parse`, and document it in the header comment and the usage string. In the worker loop I skip every index other than `only`. I keep the shared `fetch_add` loop rather than special-casing a single call, because `run_case` takes the index and probably derives its randomness from index and seed. Running index K through the same path should therefore reproduce exactly the case the full sweep reported. I should confirm that derivation before relying on it. The success check must then expect one computed case instead of `opt.cases`. One edge case: if K is not below `--cases`, nothing runs and the result is failure. That seems acceptable, but the user has to pass a large enough `--cases` alongside `--case`.

For diagnosis, `check` prints a line for each figure when `verbose` is on. In a full sweep it prints only figures with `z > 1`. In single-case mode it prints every figure, marked "within" or "outside". Each line gives the multiple of tolerance, the figure name, the refined value with its error estimate, and the simulated value with its standard error. That is enough to tell a loose tolerance from a real defect without touching the worst-figure summary, which stays as it is.

The noisy spending figures come from how the tolerance is built for the spending grid. The simulated wealth percentile has a standard error. It is mapped to spending by multiplying by `m.spending_slope(x) * s.wealth_ratio`, the local slope at the estimated percentile. Under the percent rule, spending is flat below the floor and above the ceiling. A percentile sitting at or just past a kink gets a local slope of zero or near zero, so the spending standard error collapses. Yet the true percentile could lie on the steep side, so the tolerance is far too tight there.

I'll use `m.spending_rate * s.wealth_ratio` instead, the rule's steepest slope, with a comment explaining why. This is a conservative bound: away from the kinks it equals the local slope, and near them it covers the possibility that the percentile straddles one. I considered a finite-difference slope over a standard-error-sized window around `x`. But that adds its own tuning, and the steepest slope is simple and never too tight. The cost is a slightly looser check for percentiles on the flat parts, which I accept for a developer tool.

To verify, I'll run a full sweep and then `--case K --verbose` on a reported case. The single-case output should show the same worst figure and the same counts as that case's line in the full run, and the exit status should follow the single-case success rule. Spending percentiles near the floor should no longer be reported outside tolerance unless they are wrong by more than the rate-based bound.